When an image host answers with status 429 (too many requests), the flasher treats it like a server fault and tells the user to "try again in a few minutes", even when the server says exactly how long to wait. The advice should give the wait the server asks for, whether as seconds or as a date, and fall back to a few minutes only when that wait can't be read. Requests also go out with no program name, which some hosts refuse or throttle. Finally, the refusal reasons always say "the download", even when something else, like the catalogue, is being fetched.

Today the HTTP client's header callback watches two kinds of line. A status line starting with "HTTP/" resets `reply_length`, and a Content-Length line sets it. Every other header is dropped. So when a host answers 429 with a Retry-After, the value is gone before the advice code could use it. On that side, status 429 shares a branch with 500 and up, which produces "has a fault of its own … try again in a few minutes." That is wrong twice over. A rate limit is not a fault, and the server has usually said how long to wait.

I'll capture Retry-After in `Transfer` next to `reply_length` and pass it out on `HttpResult`. Like the length, it has to belong to the last reply. A redirect hop's Retry-After must not carry over to the final answer, so the "HTTP/" branch clears it the same way it resets the length. The match uses the existing idiom: take the field-name prefix, lower its case, then compare. Header names are case-insensitive, and the check that the line is longer than the prefix skips an empty field. The value comes from a server, so I cut it to `max_retry_after`, 64 bytes. An HTTP date is 29 characters, so anything longer is nothing the advice could parse anyway.

Parsing the value belongs in the advice code, because that code has the clock. There, a value of only digits, up to 12 of them, counts as seconds. Anything else is tried as an IMF-fixdate read in UTC and measured against the computer's clock. A date in the past gives a non-positive wait, which reads as "a moment". Negative numbers, "1e3" and free text are unreadable and fall back to "a few minutes". Waits are rounded up into seconds, minutes or hours. Anything past a day becomes "more than a day", so a 12-digit number still gives a sane sentence.

While I'm in `configure`, I'll set a User-Agent. libcurl sends none by default, and some hosts throttle or refuse requests that don't name a program, which is one way to earn a 429 in the first place. It is built once from `flasher_version` as "velkor-flasher/<version>". It is static so that it is built only once; libcurl copies the string that CURLOPT_USERAGENT is given, so the string need not outlive the call.

The reasons in our own words for a refused redirect and a redirect loop hard-code "the download". The catalogue goes through the same `http_get`, so those messages are wrong for it. `HttpRequest` gains a `what` field that defaults to "the download", so existing callers keep their wording. `reason_in_our_words` takes the request so it can fill that in. Catalogue callers probably need to set `what` themselves. I'll have to check each caller and its tests.

Tests should pin the 429 rows. They need an empty Retry-After, 1 second (singular), 45 seconds, 61 seconds rounding up to 2 minutes, 3600 seconds as 1 hour, 0 as a moment, a 12-digit value, a negative value, exponent notation and junk text. They also need dates 90 seconds ahead, 90 seconds behind and three days ahead, built relative to the fixture clock so they never go stale. The 500/502/503 rows keep the fault wording. On the client side, a test should check that Retry-After is taken case-insensitively, cleared across a redirect, and cut at 64 bytes. It should also check that the User-Agent header actually reaches a local server.